Sending a reply is the one place that still takes a message-box callback. Every caller has to hand SendReply a lambda that only forwards to the shared dialog service, and tests have to record boxes in a private list of their own. That breaks with the rest of the compose code. A failed reply send should show its "送信エラー" box through the same dialog service everything else uses. Then scripted dialogs in tests catch it the same way, and callers have less plumbing to pass along.

Right now SendReply takes a std::function showMessage and calls it only when the SMTP call returns a negative result. It passes SendErrorTitle() and the library's message, cut at the NUL. If no callback is passed, nothing is shown. BackForm::Send builds a lambda that just calls Dialogs().Message with MessageIcon::None and MessageButtons::Ok. So the callback adds nothing: the real behaviour is "use the dialog service," and the indirection only costs every caller and test a parameter. I'll drop the parameter and have SendReply call Dialogs().Message directly with the same icon and buttons, so the box the user sees stays the same. I'll update the header comment and change BackForm to a plain SendReply(state_, mail_) call. The dialog headers now live under core/dialogs, so the includes move there. The compose tests that used wiring_.showMessage also switch to reading requests from a ScriptedDialogService.

One edge case changes. A caller that passed no callback used to get a silent failure. Now it always gets a box, so any test that calls SendReply must install a dialog service. In the reply test I'll install a ScriptedDialogService with ScopedDialogService. The test makes one successful send and one failing send. It should check that exactly one request is recorded, that its title is "送信エラー", and that its text contains the server's "550 5.1.1" reply. It should also confirm that nothing lands in the sent store.